Several student forms each build their own left "班级" page with the class tree, work out the filter condition of a tree click by themselves, and reload their student lists without a shared wait popup or shared failure handling. The forms should share one consistent class page, click filter and reload behaviour, so that they look and act alike and a failed load does not wipe the list.

Today the StudentWidgets namespace offers FillClassTree, SelectedNode, SelectedClass, SetStudentColumns and FillRows. Each form probably still creates its own PageControl1 page, 160 wide, holding TreeView1, and then calls FillClassTree. Each form also turns SelectedNode into a query condition by hand. FillRows only puts rows into the list, so the wait popup, hiding the cells while loading and handling a failed query are probably repeated, or missing, in every caller. I want AddClassTree to take the owner widget and hand back both the tab widget and a tree that is already filled. I want ClickCondition to return false when no node is selected, and to return a condition for the root or for a class.

I replace FillRows with Reload, which takes a load callback rather than ready-made rows. This lets the helper own the whole sequence: show the popup, make the cells visible and then hidden, and on failure keep the old rows and rewrite the status. A plain rows argument would leave all of that to the callers. Every caller of FillRows has to move to Reload, and the header needs the forward declarations and the functional include. Tests should pin down three things: a failed load keeps the existing rows, ClickCondition returns false when nothing is selected, and the root and class conditions come out as expected.